When the mail store refuses to delete a message or to mark messages read, the folder operations only report true or false. The user then gets no reason: a full disk, a message that is already gone and a missing open folder all look like "nothing happened". Callers need the store's actual reason from these operations. The store error they raise should carry that reason and state it in words from the language file. There is also no way to remove a replaced old version of a message outright instead of moving it to Deleted.

Today OEDeleteMessages compares the store's DeleteMessages result to srOk and collapses it into a bool. It always passes 0 as the flags. DeleteMessage, DeleteMessageList, MarkMessagesRead and MarkMessageRead do the same, returning false both for an empty list and for a missing FFolder. The store already gives a TStoreResult, so the cheapest honest fix is to pass it through. I'll make these return TStoreResult. Without an open folder they answer srNotFound, and an empty list gets srInvalidArg, both without calling the store. For MarkMessagesRead I check the empty list before the folder.

EOutlookError currently just inherits EVoxtrailError's constructors, so a catcher can only read text. I'll give it an explicit constructor taking the message and a TStoreResult, defaulting to srFail, plus a Result() accessor. A separate exception type per reason would be heavier for no gain. I'll also declare StoreResultText to map a result to words from the "StoreAccess" section, empty for srOk. It needs a fallback for srFail and for any unknown value. OEDeleteMessages gains a Flags parameter defaulting to 0, so existing callers keep moving messages to Deleted. A new RemoveMessage passes dmRemove, for discarding the old version when a message is replaced.

Callers that tested these as bools must change to compare against srOk. Delete paths in the message list should raise an EOutlookError carrying the result, and existing tests asserting true need updating. A test should make the fake store fail "Folder.DeleteMessages" with srIoError and with srNotFound. It should delete both by rows and by single message, and check that the caught error's Result() and text match the reason. All rows should still be there afterwards.